Every read of a small per-process file under /proc (stat, status, cmdline) keeps calling read until it returns zero, costing an extra system call each time. Walks open and query many processes, so that cost adds up. These reads should finish as soon as the file's content has arrived. Large multi-chunk files like maps must still be read completely.

Right now ReadFileAt loops on read, adds what it gets to `used` and goes round again. It stops only when read reports nothing more, so even a stat file that arrives in one call costs a second call that returns zero. For small procfs files the kernel probably hands over the whole content in one go, so a read that returns less than the buffer has room for already means the end. I am adding a ReadEnd argument so callers can choose this. With ReadEnd::ShortRead, the loop breaks once `used < buffer.size()` after a read. The stat, status and cmdline loads pass it, with a 64 KiB cap (kSmallFile) for stat and status.

I keep it opt-in rather than making it the default. Files like maps can probably come back in pieces smaller than the buffer before their real end, so stopping early there would cut the module list. The maps call keeps relying on the default, which I still need to check in the declaration. If the content exactly fills the buffer, the loop simply reads again, as it does now. Tests should pin down that stat, status and cmdline still parse in full, and that maps lists every module.